When ngspice loads a netlist, it sometimes quietly changes the circuit instead of rejecting it. It may give a source with no value DC 0, clamp a resistor that has no value, or ignore a parameter. Today the check and the simulation accept such a netlist as if nothing happened, so the user simulates a different circuit from the one they wrote. Any such warning should count as a refusal, and the message should point to the netlist line involved. ngspice's routine operating-point help, such as gmin or source stepping, must not be treated as a warning.

Right now Load refuses a netlist only when ngSpice_Circ returns non-zero, the engine died, or a collected message starts with "Error". Everything else ngspice prints is discarded. So "Note: v1: has no value, DC 0 assumed" or a resistance warning goes straight through, and the run works on a circuit the user never wrote. I need a helper in this file that takes the collected messages, the deck and the circuit, and returns either an empty string or the warning text located in the netlist. Load and CheckCircuit will both use it. CheckCircuit also has to run "op", because some warnings, such as clamping a resistor, only show up during setup.

For classification, I count a message as a warning if it contains "has no value", or if it contains "warning" and does not mention gmin, source stepping or singular matrix. Those three are ngspice's advice for a hard operating point and say nothing about the netlist. Following messages often explain the first one, so I keep appending them until I reach a "note:", an error, or another warning. For the location I try NetlistLineOf first, which handles "line N". If that changes nothing, I look for an element name followed by a colon, or for the quoted source line. In that search I skip comments, dot-cards and continuation lines.

Edge cases: a netlist with no warnings must return "". Blank lines must not index t[0]. The element match compares against the lowercased message, so a netlist written in mixed case probably needs a look. Tests should cover a valueless source being refused with its line number, and a gmin or source-stepping message leaving the netlist accepted.